The CLI tests spell the library version out as the literal "1.4.2" in every expected version line. Each version bump breaks them even though the tool behaves correctly, and someone must hunt down and edit every copy. The tests should instead expect whatever version the library is built with, so only genuine output changes fail them. Separately, one test loop declares a result variable that hides another of the same name, which is confusing and trips shadowing warnings. That should go too, with no change in what the tests check.

Today `UsageAndVersion` and `CommandNames` compare `r.out` with strings such as "MOS Library Version: 1.4.2\n", and the version text is hard-coded in each of them. The same literal probably sits in other test files, such as the usage-text check and the `GetMosVersion` facade test. None of these checks is wrong about the format, but they also pin the version number, so they fail on every release bump.

I want one macro, `TESK_VERSION`, defined as a string literal in a version header that the library itself uses. The tests include that header and build the expected text by literal concatenation, as in "MOS Library Version: " TESK_VERSION "\n". This only compiles if the macro is a plain string literal, so I need to confirm that, and confirm the tool prints the same value. Calling `TeskControl::GetMosVersion()` at runtime would also work, but then the tests would just compare the library with itself. A shared compile-time constant keeps the checks tied to the exact output format. The surrounding text must stay exactly as before, including the "\nPulvo Command Tool\n" suffix in `CommandNames`.

In `LibraryErrorsGiveTheirReason`, the loop declares `ProcessResult r` again, which hides the outer `r`. Assigning to the outer one keeps the behaviour the same and removes the shadowing. I'm doing the same cleanup elsewhere, for example giving the `TeskSender` constructor parameters distinct `given*` names so they no longer share names with its members. The exit codes, stderr lines and line counts asserted here stay unchanged.